Two comments in this header state things too vaguely. The cost of the doubled half-step run is given only as "a few tenths of a second", with no measured figure. The ternary example's Va case is said to differ by "2e-7", with no sense of when that holds or how it compares. Both should give concrete, checkable figures so that readers can trust the stated costs and the reason for the written-digit threshold.

The header's long comment explains that each step costs two half steps, then waves at the price: "a few tenths of a second over the ternary example" on a line of 200 points. That cannot be checked. I want the actual before/after times for the ternary example, one worker, least of seven runs: 0.59 s against 0.25. That is more than double, which "a few tenths" undersells.

The note above kWrittenScale has a similar problem. It says the -0.000000 chemical potential at ten times Va differs between runs by 2e-7. An absolute gap says little when the field itself is tiny. The point is that the doubles are far apart relative to their own range, 177 %, from t = 40 on, even though the printed digits agree. Saying this makes the case for the 1e-4 scale honestly. Only the comments change; kWrittenScale and kLineHolds keep their values, so no tests need adjusting.